Two exported matching entry points, RegExec (which takes a NUL-terminated line) and RegExecLength (which takes a pointer and a length), each carry their own copy of the argument checks, the handle lookup and the search. The two copies can drift apart, so one call could come to behave differently from the other. RegExec should give exactly what RegExecLength gives for the same text and handle, and it should keep returning the same codes it returns today.

RegExec currently checks its arguments, looks up the Regex through HandleRegistry, runs Search on a string_view of the strlen of the line, and writes the match range. All of this sits inside a try block that maps any exception to KRESH32_BAD_ARGUMENT. RegExecLength does the same work for an explicit length and also rejects a negative length. I want one place that holds this logic, so RegExec should only measure the line and hand it to RegExecLength. It needs its own null check on line before calling strlen. A null range and a bad handle are then caught inside RegExecLength. The line matcher on the other side now calls RegExecLength directly with the text up to its first NUL, and the in-place variant is going away. That makes RegExecLength the main path, and RegExec becomes the thin wrapper.

I place RegExec after RegExecLength so the call resolves without a separate declaration. There is one edge: strlen is cast to long, and a line longer than LONG_MAX could wrap negative. If it does, RegExecLength rejects it as a bad argument instead of searching. RegExec keeps no try of its own, which is probably fine since strlen and the cast do not throw. Tests should pin down several things: a null line, a null range and an unknown handle each return KRESH32_BAD_ARGUMENT. Match and no-match results and their ranges must be the same as RegExecLength gives for strlen(line). An empty line must behave the same way through both calls.